When the PulseAudio sound server goes away while the built-in synth is playing, nothing sensible happens. A song that is under way keeps queuing events against frames that no longer advance. Once a server is back, stale notes can burst out. The player also cannot tell that its song was cut off. The synth should instead drop a song when the output is lost, including the rest of that song, and keep dropping songs begun while the output is gone. Live notes that fell due meanwhile should stay silent, and play should resume by itself once the server returns. The player also needs to be able to ask whether a song is actually still playing.

Today SoftSynthFeed knows nothing about losing its output. The only song state is beginSong, which clears song_ and sets songWaitsForAnchor_, and cancelSong. applyDue anchors the song on the first rendered block and delivers song events by frame. If the stream dies, nothing renders, so song_ just fills up. When a new stream starts, the audio clock is out of step, and events would land at nonsense frames. Nothing records that the song was cut, and nothing lets a caller ask whether a song is still sounding.

I'll keep three flags under the existing mutex. outputLost_ marks the output as down. songInterrupted_ marks that the current song was dropped because of that. songActive_ marks that a song is under way. outputLost, callable from any thread, sets the first two, clears song_, and resets the anchoring flags. While songInterrupted_ holds, queue simply returns true for the song ring, so the player's later sends of the dropped song are swallowed rather than reported as failures. beginSong resets songInterrupted_ from outputLost_, so a song begun while the output is down is dropped at once, and a song begun after it is back plays normally. outputRestarted clears outputLost_, raises staleBeforeMicros_ to the new stream's request time so overdue live notes are delivered silent as before, and resyncs the clock outside the lock.

For songPlaying I considered tracking only whether song_ is non-empty. But the player sends groups well ahead of time, so the queue drains between groups. Instead I record lastSongFrame_ at anchoring and at each applied event. A song then counts as playing while it waits for its anchor, has events pending, or had one applied within kSongRestMicros converted to frames.

Around this, the port calls outputLost when the server vanishes and, with the wait-for-server option, starts in the lost state and reports a message. The status shows waiting-for-server, and songInterrupted is exposed to the player. Tests should kill a private pulse server mid-song and check four things: the song's remaining events are dropped, songInterrupted reports true, a new song after restart plays, and the sink is silent for stale notes but audible again afterward.